When a time limit strikes partway through a 2xx search page, today's run calls the page unreachable and throws away the words that did arrive. The run should keep those words and say plainly that the page was cut off, when, and how much was read. When every question page fails through the proxy, the hint should also point out an obviously mistyped proxy text, such as a full-width colon or a port above 65535.

At present `search_page_usable` refuses any transfer whose failure is not `kNone`. The one exception is a 2xx page that broke off with bytes in hand. A deadline or idle timeout on a page that answered 2xx therefore ends in `Verdict::kUnreachable`. The report types have no way to say "cut off". So I add `kCutOff` to `Verdict`, with "cut_off" as its name. The page stays usable when `cut_off_by_time` holds. Once the words are taken, a separate judging step turns an answered verdict into `kCutOff`. Its reason gives the limit and the bytes read. I do this afterwards rather than inside the usability check, because the words have to be taken first, and a failure the run has on its own should win.

`PageReport` gains the transfer failure and `http_status`, and 0 means no response came. `RunReport` gains a `ProxyTextProblem` for the proxy hint, with `kFullWidthColon` and `kPortOutOfRange`. The proxy text itself is still passed on exactly as typed. Tests should cover several cases: a 2xx page cut off by the deadline versus by idleness; a non-2xx timeout, which stays unreachable; the seconds and bytes text at its boundaries; and each proxy problem.